The preview (dry run) gives the wrong plan when the collection sits on a disk that ignores case: exFAT, FAT, NTFS under Windows' rules, or most network shares. It treats "demos" and "Demos" as two different names. So it can show a new file or a rename landing on a name the real run will find taken, and it miss renames and deletions made under another spelling. The preview should compare names exactly as the target disk does, so that its plan matches what a real run would do there. Case-sensitive disks should behave as they do today.

PreviewFileSystem keeps its record of planned changes in maps and sets keyed by EntryKey, which pairs a directory's FileId with a name. These are created_, moved_from_, moved_to_ and deleted_. Every lookup builds that key from the exact name: claim, standing, remove, rename_entry, rename_no_replace, make_link, and the chain of real_name, name_after_moves and is_deleted all do. On a case-sensitive disk that is right. On a disk that ignores case it is not. After a planned create of "demos", a later claim of "Demos" finds nothing in created_. The preview then says the name is free, while the disk would refuse it as taken. A rename or delete recorded under one spelling is likewise invisible under another. The only case awareness today is note_case_collisions, which uses a local upper() helper to warn about names that differ only in case. On a case-ignoring disk that warning is the wrong answer: such a name is simply the same name.

The fix is to make the key itself follow the disk's rule. I plan one helper, key(dir, name), that returns the name folded to upper case when dir's device ignores case and the exact name otherwise. Every place that now builds EntryKey by hand goes through it. I considered folding case only in the few comparisons that collide, but the maps are consulted from many paths. Missing one would leave the record split between spellings, so routing every lookup through one function is the sturdier choice. The original spelling is still kept where it is shown: in created_in_, in the values of moved_to_ and moved_from_, and in last_named_. Only the lookup is folded.

The rule has to come from the disk. Mount type or filesystem name would not cover FUSE, network shares, or a case-folding ext4 directory reliably. RealFileSystem gains a read-only ignores_case(dir) probe. It lists the directory, changes every other ASCII letter of a listed name so that the spelling is one nobody asks for, and looks that spelling up. It returns nothing when no listed name has a letter to try. I cache the answer per dev_t in ignores_case_, learning it in directory() right after the stat that gives me st_dev. A nothing answer is not stored, so the next directory on that device gets to try.

With that in place, note_case_collisions returns early on a case-ignoring device. A second name in another case is now refused as taken, so a note would be redundant. The upper() helper moves to a shared upper_ascii in rules/ascii.h, because the real file system's probe and the new listed_in_any_case check need the same ASCII-only folding. Folding only ASCII letters matches what the probe tests. Whether a disk also folds non-ASCII letters is not something this learns.

Case-only renames need care. For "demos" to "Demos", key(real) and key(new_name) become the same key, and the comparison new_name == *real stays exact. So moved_to_ maps the folded key to "Demos" and moved_from_ maps it back to "demos". Both spellings then resolve to the real entry, which is what the disk does. Other parts of the same work touch the real side: taken(), and rename_no_replace falling back to a lookup and then a rename where there are no hard links. Those live in the other files.

Tests should pin down the following, on a fake disk that reports ignoring case. A claim of "Demos" after "demos" was created is refused. remove("A.SID") hides "a.sid". A case-only rename resolves under both spellings. No case-collision notes are printed. On a case-sensitive disk, the same sequence should still treat the names as distinct and still print the notes. A directory whose names have no letters should leave the rule unlearned until another directory on that device answers.